The turned-text-and-nodes grid test uses generic file-local names for its cell size, 120 by 120. Other grid tests use similar short helper names, and the suite needs to build with these test sources compiled together without name clashes. The test should keep its exact behaviour and expectations: same cell sizes, same grid layout, same checks. Only its local names should become distinctive enough not to collide with the neighbouring tests.

Right now the test declares kColWidth and kRowHeight, both 120, in an anonymous namespace. The fixture's SetUp uses them to size the grid at four columns and four rows plus 8 pixels and to set the default column width and row height. UprightLinesStandSideBySideAroundTheCentre also uses kColWidth in its expectations: the middle line's centre must lie within 6 of half the width, and the last line's right edge must be at least the width minus 10. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, which is probably how they are being built, a second file that declares kColWidth or kRowHeight at file scope stops the build. The same cleanup seems to be going on elsewhere, where short helpers like Q, Keep, Ink and TCountingGrid are being renamed or moved into shared test headers.

I could wrap the constants in a named namespace or keep this file out of combined builds. But a prefix tied to what the test covers, "Turned", is the smallest change. It reads naturally at every use and matches the renaming in the other files. The values stay at 120, so nothing about layout or painting changes.

Every use has to move together: the SetBounds call, both default-size setters and the two width-based expectations. Any use I miss would either fail to compile or silently pick up another file's constant. No new test is needed. The existing assertions should still pass unchanged, and that is what shows the rename kept the behaviour.